When a root move fails low during an iteration at depth above 2, the engine reports the upper bound to the protocol output, but the line display in the desktop does not update. Users watching the root lines see stale information until the iteration ends. The fail-low result should also appear in the line display as a fail-low line. Separately, the routine that clears the per-ply search stack should be shared search code, so that code outside the root search can call it.

Right now, when `searchRootMove` fails low with `s <= alpha` and `d > 2`, it records the slot and calls `report(c, UpperBound)`, and that is all. `showSearchLines` already exists. It takes a kind where 2 means fail low, and it is declared with the other reporting helpers. So the natural fix is to call it alongside `report` inside the same condition. That keeps the protocol report and the desktop display in step and keeps the same depth gate, so shallow iterations don't flood the display. I'm passing `UpperBound` as the kind. I'm assuming its value lines up with the fail-low code 2 that `showSearchLines` expects, and I still need to check that.

The stack clearing is a file-local `resetStack` here. I'm moving it next to `setUpSearchContext` as `resetPlyRecords` and declaring it in the context header. The body stays the same: memset each `PlyRecord` and set `movedPiece` and `capturedType` to `Empty`. The one difference is that the start index is clamped with `std::max(first, 0)`, so a negative argument can't index before the stack. Both call sites in `rootSearch`, with 0 and 1, switch over. A test should check that a fail-low at depth 3 or more produces a fail-low line display update and none at depth 2 or below. It should also check that `resetPlyRecords` with a negative or zero start clears every record to `Empty`.